The default-settings row stores the acceptance mode as text, and its own default there is "Standard". Loading that value, or an empty one, should reliably read as the mode switched off. The mode should be held as one boolean, not as the raw text plus a check-box state, so every screen and check agrees.

Right now loadAcceptRejectMode stores two things: it keeps the text as read in m.acceptRejectFlag, and it sets m.acceptRejectMode from textToCheckBox(text). The comment says the raw text is kept even when it is not a check-box value. That leaves two fields that can disagree. I'm also not sure textToCheckBox maps "Standard" or a blank value to off; that needs a check. I want one boolean with a single conversion rule, so I'm adding acceptRejectModeFromText next to the other helpers and declaring it in the header, so other code can reuse it instead of copying the rule.

The new helper trims the text. It returns false when the text is empty or equals "Standard" case-insensitively. Otherwise it defers to textToCheckBox. The loader then just assigns the result. Whatever still reads acceptRejectFlag needs a look, because it probably has to move to the boolean or the field has to go. Tests should cover "Standard", "standard ", an empty value and whitespace all giving false, and the usual check-box values still converting as before.